The device-link test suite has no end-to-end coverage of the pressure transducer on the RM-3 sensor unit. Nothing checks that a 16 bar transducer is recognised, or that the sensor button opens the pressure screen. Nothing checks that the mute key starts and pauses the stream, that live values and min/max follow the water pressure (steady 4 bar, then a pump start to 7 bar), or that the stored measurement holds the data. Nothing checks that leaving the screen pauses the stream. A scenario test is wanted that drives the simulated RM-3 through all of this, so that regressions in the pressure path show up.

The device-link tests already drive the simulated sensor through whole scenarios: pinpointing, pipe locating, long-term traffic. Each waits for the RFCOMM link and the microphone state. Each clicks through the shell and checks stored files under /media/kx500/meas. The pressure path now exists end to end. The simulator accepts "sensor pressure on 16" and a "pressure" command with pump, hammer and noise, and it streams 25 readings every 250 ms. The store code writes PS_ entries with LowResData.txt, HighResData.txt and an info.ini. The test suite does not exercise any of this yet, so I am adding one scenario, pressureFromTheTransducer, next to the others. It uses the same helpers: waitFor, toggle, storeAs, sensorLog, saveScreenshot.

The setup attaches the transducer and sets 4 bar. It waits until the status bar reports Statusbardata::SensorPressure, then clicks butH2Sensor from the main screen. That button is the sensor entry point, and it should open the PressureSensor widget. I expect the screen to start muted. It should only allow receiving once the calibration has arrived, with fullScale() at 16. I read the values from the labels rather than from internals, because what the user sees is what matters. The number is the second-to-last space-separated field, in front of the unit.

Unmuting should send "BT_TX RS" in the sensor log. I wait for 200 points, which is about two seconds at 100 per second, and check the current reading is within 0.02 bar of 4. Then I ask the simulator for a pump rise of 3 bar. Once the current value reaches 7, I wait a second and check that max is 7 and min is 4. The rise itself needs a check too. Over the whole buffer the values must not fall by more than 0.01 between neighbours. The count of points strictly between 4.02 and 6.98 must lie between 200 and 300, which matches a 3 second ramp sampled at 100 per second, less the edges. That pins down both the ramp being smooth and the sample rate, not just the end points.

Muting again must send "BT_TX RP", and after that the data count must stay fixed. I take the count after 600 ms and compare it 600 ms later, to allow for a block already in flight. The analysis menu with Y-scaling gets a screenshot and a trip back, mostly to confirm those buttons exist and do not crash.

For storing I use the name "Hydrant 9", which includes a space to check that safe naming keeps it. I expect exactly one PS_*_Hydrant 9 directory. Its info.ini should record Pressuresensor/Sensor as "16.0 bar". HighResData.txt is split on semicolons. It must hold at least as many values as the held count, at least 150 near 4 and at least 90 near 7. LowResData.txt must have at least one ";\r\n" row. The exact formats belong to the pressure screen's writers, so I only test what a reader depends on.

Finally, leaving via butMenuHome must send one more pause, so I compare the count of RP lines before and after the click, and the shell must be back on widget 0. The test also needs the pressuresensor.h include and its declaration among the private slots.